The patch bank manager blocks the whole program while a bank goes to or comes from the VF-1. When you click Send or Receive, the window waits on the MIDI call until the transfer ends. Nothing else can be done meanwhile, and the progress cannot be cancelled from a live view. In the program, the manager should pass its transfers to the unit link and return at once. The send progress and receive dialogs should show the running transfer, with their counts updating. The send view should stay up long enough for its final count to be seen. A second click on Send while one is running must not start another transfer.

Today SendBank builds the bank file bytes and calls midi.SendBank directly, emitting bankSent if it returns true. ReceiveBank calls midi.ReceiveBank, checks for ReceiveResult::Received, reads the dump bytes and puts the bank in place. Both calls are synchronous on the window's thread, so the dialog sits in them until the transfer ends. That is the blocking. The fix is for the manager to submit the work to a UnitPort and handle the LinkOutcome in a callback.

I don't want to break the existing construction path or the tests that use VF1BankDlg(midi, parent). So I keep that constructor and have it own an inline port built from the midi object. I add a second public constructor that takes a UnitPort reference the creator owns. Both delegate to a private one that stores the optional owned port and binds a reference to whichever port is live. With the inline port the ticket is probably already finished by the time Submit returns. In that case I return without opening a view, because the outcome has already been, or is being, delivered through the callback. I could have added branches for inline versus linked transfers throughout the dialog, but one port interface keeps the send and receive code single.

The completion callback may run on the link's thread. It captures a QPointer to the dialog and posts back to qApp with QMetaObject::invokeMethod. That way BankSendEnded and BankReceptionEnded run on the GUI thread and do nothing if the manager is gone. The send callback also captures the bytes so bankSent can carry them. The receive callback captures the bank number chosen at the time of the click, because activeBankNumber may change while the dump is coming in.

For sending, I open a VF1SendBankDlg over the ticket, set to delete on close, and keep it in a QPointer, transferView. Sending disables the manager and whatever window was active when Send was pressed, kept in sendingFrom. Then I re-enable the view so its Cancel still works. A guard on transferView at the top of SendBank and ReceiveBank stops a second click from starting anything. When the send ends, I refresh the view once so the last count shows. Then I close it after the longer of kEndShownMs and whatever remains of kShortestShownMs, measured by an QElapsedTimer from when the view was shown. Only then do I re-enable the senders, say the outcome, and emit bankSent if it is Done. If the view is already gone or hidden, that wrap-up runs at once.

For receiving, I open a VF1RcvBankDlg over the ticket as a modal view. Its accept and reject map to the ticket's Load and Cancel. When reception ends, I call done(Rejected) on the view if it is still there, say the outcome, and stop unless it is Done. Otherwise I take the bank from outcome.dump with damaged slots left empty, as before, put it in as "from VF-1", and emit bankReceived. The dialog header needs the new members and declarations. The two transfer dialogs need ticket-based constructors, which they are getting.

A test should build the manager over a real UnitLink and a virtual unit. It should check that Receive and Send return quickly, and that the receive view is modal and brings the unit's names into bank 2 after Load. It should check that the send view's count reaches "202 / 202" before the view goes away. A Send click during the transfer must leave exactly one bankSent. Afterwards the manager must be enabled again, the unit must hold the sent names, and no message must have been raised.